Converting a folder from the editor is awkward today. The dialog has only a path field and a "..." button that opens a separate picker, so the user can't see or walk the folders from inside the dialog. The summary also leaves things out: it names the files that were skipped, but not the POIs dropped for having no name or written with characters replaced, which converting a single file does report. I want a folder tree in the dialog that stays in step with a typed path, and a summary that reports those POI counts per file.

Today the dialog puts a label above a row holding the path field, which has a minimum width of 360, and a "..." button. That button's clicked signal runs browse(), which probably opens a separate folder chooser. The field's textChanged goes straight to update_controls. Choosing a folder takes a trip into a second window, and there is no way to look through folders in place. I want to replace the button with a tree of folders inside the dialog. The path field stays for anyone who would rather type or paste.

For the tree I'll use a QFileSystemModel, filtered with AllDirs, NoDotAndDotDot and Drives so that files never appear, set read-only and rooted at QDir::rootPath(). It feeds a QTreeView that shows only the name column, with the header hidden and a minimum size of 500 by 340. The prompt label moves into the row beside the field, and the tree takes the stretch that the layout currently gives to an empty addStretch. I could have kept the picker and only added the tree, but two ways of browsing would be clutter.

The tricky part is keeping the two controls in step without a loop. Editing the field should select the folder in the tree, and moving in the tree should write the path into the field. I'll route textChanged to field_edited and the selection model's currentChanged to tree_moved, with a following_ flag so that each one ignores changes it caused itself. Both paths still end in update_controls, so OK stays enabled only for an existing folder. A typed path that doesn't exist must turn OK off.

The model loads and sorts in the background. Just after a path is set, the index may not exist yet, or rows may arrive and shuffle, so the chosen folder drifts out of view. I'll listen to rowsInserted, layoutChanged and directoryLoaded and queue a single show_current, guarded by show_queued_, that keeps the current folder selected and scrolled into view. This has to stop as soon as the user takes over. A press, key or wheel in the tree or its viewport clears keep_in_view_, and so does any action on the tree's vertical scroll bar; an event filter on both catches the first three. showEvent also needs a pass, because a folder set before the dialog is shown has to land in the tree once it is visible. tree_folder() gives the tree's folder, empty when nothing is chosen. The field probably holds native separators, so tests should compare through fromNativeSeparators.

The summary needs per-file notes. Each converted file whose POIs were skipped for lack of a name, or written with characters replaced, should get its counts in the same wording a single conversion uses. Each file should be named only once even when both notes apply. That work lives in the folder run, which still needs a look, and it probably means carrying those counts out of each file's conversion.

The tests should cover the following. Typing a path selects that folder in the tree. The tree lists folders but not a .kml sitting beside them. Setting the current index to "deeper" writes that path into the field. A missing path disables OK. Pressing Left in the tree moves to the parent and updates the field. For the summary, convert a CSV with two nameless rows and a KML with Hangul in a name. Check that the only prompt is kMsgFilesConverted, starting "Finished converting 2 files", that it contains "n.csv: 2 POIs without a name were skipped" and "h.kml: 1 POIs hold characters", and that n.csv appears exactly once.